The routing source is not laid out the way our formatter would lay it out. Several declarations, a long condition and one log call run past the line width we use, while a one-statement lambda is spread over three lines. That makes a formatter run or format check over these files fail or reshuffle them, and it pulls unrelated layout noise into later reviews. I want this file, its header and the bench tool brought in line with the formatter's output, with no change in behaviour, log text or public signatures.

The route search file works as it should. What needs attention is its layout. The definitions of BuildSearchGraph, RouteSearch::Find and FindRoute each put more parameters on their first line than the width allows. The staleness check at the top of RouteSearch::PrepareTables crams three of its four comparisons onto one overlong line. The format string in LogRoadTypeLengths runs past the limit too. In the other direction, the startNode lambda in BuildSearchGraph holds a single push_back into virtualStarts_, yet it takes three lines where the formatter would want one. Whatever produced this layout was probably using a wider limit than the one the formatter now enforces, so I'm going with the formatter's view and not hand-tuning.

The plan is to reflow each of these exactly as the formatter would. Parameter lists break after a whole parameter and the continuation aligns under the first parameter, just after the opening parenthesis. The PrepareTables condition breaks at a logical-or. The lambda body moves onto the line with its declaration. I don't want to hand-pick break points, and I don't want to loosen the limit to spare this file, because either one makes the next formatter run undo my work.

The log call needs the most care. To keep the format string inside the width, the formatter splits the literal into two adjacent literals, with the break falling after "link " and before "%.0f". Adjacent string literals concatenate at compile time, so the message text stays byte for byte the same, including the space before the last specifier. There are still seven %.0f specifiers and seven double arguments, so the varargs call is unaffected. I'll check that the space ends up at the end of the first piece and not lost at the break.

In PrepareTables the four comparisons keep the same order: graph pointer, entry count, adjacency data pointer, then the road weight. Short-circuit evaluation and the rebuild of roadEdges_ through MakeRoadEdges therefore behave as before; only the line break moves. Joining the lambda onto one line doesn't touch what it captures or does. It still records the current size of virtualEdges_ as a start offset before each virtual node's edges are appended.

The same reflow has to happen wherever these signatures appear in other files. The BuildSearchGraph declaration in the header needs it, as does the friend declaration inside SearchGraph, whose parameter types must still match the definition. The long one-liners in SearchGraph (StartSnapNode, RoadEdges) and the trailing comments in RouteSearchResult follow the formatter too, probably as the alignment realigns around a longer member line. The bench tool's RunRouteBench declaration and definition, its printf calls and SettledPerSecond get the same treatment. None of this edits a parameter type, name or default, so callers stay untouched.

There is nothing new to test in terms of behaviour. What should hold is that everything compiles with the friend declaration still matching, that the formatter in check mode reports nothing for these files, and that existing route tests and the bench's cost-agreement check against BGL give the same results they did before. If a test compares the route log line, it should keep passing unchanged, which confirms the split literal joins back into the same text.